The B-H table lookup only works for materials that live in the built-in library array. A material held elsewhere, such as a library material copied with its permeability scaled, indexes outside the table array. Any material should get a correct table.

Right now MaterialBHTable builds one table per library entry and picks the table by pointer arithmetic, `&material - Library().data()`. That assumes the reference points into the library array. A copy, for example a library material whose muFrac or mui has been scaled for a design variant, yields a meaningless index. The lookup then reads outside the tables vector. I keep the fast path for library entries. I test membership with std::less on pointers, because plain relational comparison between unrelated pointers is unspecified, and std::less gives a total order.

For anything outside the library I build the table on demand with BuildBHTable from the material's muFrac and mui. I cache only the last one, in a thread_local optional pair, so repeated lookups of the same scaled material during one computation don't rebuild it. Thread-local storage avoids sharing state between threads. The cache is keyed on muFrac and mui, the only inputs to BuildBHTable, not on the address, so a copy at a new address still hits. One thing to keep in mind: the returned reference stays valid only until the next non-library lookup of a material with a different muFrac or mui on the same thread, so callers should not hold two at once. A test should check that a scaled copy gives the same table as BuildBHTable on its values, and that library entries still resolve to their own tables.